The test that checks every visible label's text fits whole inside its box is a single inline loop in one test, TextosEnterosEnCadaDisplay. Other tests need the same check, and the label layout may settle asynchronously, so a one-shot check can be flaky or missed. I want the check reusable across tests, with a list of labels allowed a smaller font, and robust to late layout.

Right now TextosEnterosEnCadaDisplay walks every Etiqueta child of the window. It skips hidden or empty ones and counts the rest as seen. For each, it reads trazado() and expects entera to be true. It expects the ink rect to sit vertically inside contentsRect(), and horizontally within one pixel. Unless the label is lblExp(2), lblTrue or lblFalse on a wide display, it also expects the traced font to equal the label's font. The count must then exceed 170. All of this is one snapshot taken right after the elegir calls. If the trazado is recomputed after a resize or deferred layout, the snapshot can catch a stale state. Other tests wanting the same guarantee would have to copy the loop.

I'm moving the loop into a helper, esperarTextosEnteros(v, menores). It takes the names allowed a smaller font as a QStringList, which is empty for 4:3 displays, and returns the count of visible labels so the `> 170` assertion stays at the call site. A list is better than the hard-coded `d.ancha && n == ...` condition because other callers may exempt different labels. The name suggests it waits until the texts are whole, probably by polling with the event loop, before asserting. I still need to confirm how long it waits and that failures still report per-label via SCOPED_TRACE. The test should keep pinning the same bounds, the one-pixel horizontal slack, the font rule for non-exempt labels, and the visible count above 170.